The fault-injection helpers can fail writes and commits, but not the step that puts back old files when a joint commit fails partway. That leaves the "old file cannot be put back" path untested. It should be possible to force that failure, so tests can check which targets are left new and how this is reported.

Right now the fault state in this file is a byte countdown, an end-process flag and a commit countdown. Off resets them, and IsOn is true when either countdown is non-negative. Nothing lets a test make the restore of a kept old file fail. When a joint commit fails after earlier targets are already placed, the rollback always works in tests. So the leftNew and restoreError reporting, and the follow-up log line and failure cause, never run.

I'll add a separate atomic bool rather than another countdown. The tests only need "all restores fail" from the point it is set. FailRestores sets the flag, AllowRestore returns its negation for KeptFile::Restore to check, Off clears it, and IsOn has to count it too so the armed state is reported honestly. Probably KeptFile::Restore then reports ERROR_WRITE_FAULT when refused; that still needs wiring in that file. Tests should cover a failure on the first commit (nothing left new), on the second (first left new), and on the last, where a previously missing target is not removed again.